The vehicle test files each carry their own private copies of the same fixture builders. The photo test has little-endian byte writers and a 24-bit bitmap generator. The export test has vehicle, service and fuel chunk builders. As more vehicle tests are written, these copies will drift apart and get pasted again. The builders should live in one place that every vehicle test can include, and each test's behaviour and data should stay exactly as it is now.

Inside its anonymous namespace, this test defines put16 and put32, which write little-endian bytes, and bitmap_file. bitmap_file builds a 24-bit BMP with a 54-byte header and 4-byte-aligned rows stored bottom-up, and it takes a colour callback per pixel. The export test has its own local vehicle_chunk, service_chunk and fuel_chunk, which encode ChunkHeader records with fixed dates and values. None of these helpers is specific to one test. They are duplicated because there is nowhere shared to put them.

I'll move them into a shared fixture header, vehicle_fixtures.h, under a test namespace. Each test file then includes it and pulls the names in with using-declarations. That way call sites like bitmap_file(...) and put32(...) stay as they are, and I don't have to rewrite every use with a qualified name. I'm keeping put16 and put32 exported, not just bitmap_file, because this file probably still calls them directly to hand-craft malformed or variant images. I need to check that before dropping them. The kRed, kGreen and kBlue constants and the near() helper stay local, since they are specific to the JPEG checks here.

The moved code must be byte-identical: the same header fields, padding, row order, and default arguments such as selected = false on the chunk builders. Any change there would silently alter what the tests feed in. If the header defines these functions rather than only declaring them, they have to be inline, or the build will hit duplicate-symbol link errors once several test files include it. The existing tests passing unchanged is the check I care about. No new test is needed.